The wizard windows are awkward to use from the keyboard and on small screens. Pressing Enter does nothing useful unless a button already has the focus. F1 does not open the help. After a window opens, the focus lands wherever Qt puts it. A window that is taller or wider than the screen is simply cut off, because its size is fixed. Enter should press "Weiter", or a screen's own main action where there is no "Weiter". F1 should open "Hilfe". A window that does not fit should scroll, and the layout of its controls should stay as it is.

Right now the base wizard window fixes its size with SetFixedSize. Every button it adds is autoDefault, so Enter only works on a button that has the focus. There is no default button, the "Hilfe" menu entry has no shortcut, and nothing chooses where the focus goes when the window is shown. The fixed size is what stops a tall screen from shrinking to fit a small display.

Since AddButton already creates "btnNext", that is the place to make it the default button. For screens without "Weiter", a protected SetDefaultButton lets them pick another button. Step 7 will make its print-evaluation row button the default. Each call has to clear the previous default, so there is only ever one. F1 goes on the action whose object name is "mniAssistance", inside AddMenuEntry, so no screen needs its own code for it. Showing a window also needs a PlaceFocus step and a keyPressEvent override, and the member for the default button goes in the header. In the file window, Enter in the name field should click the folder button.

For fitting, I'd rather not redesign the pixel-placed canvases. A public FitInto(room) wraps the existing central widget in a QScrollArea, but only when sizeHint exceeds the room. It has to return early if a scroll area is already there, so a second call does nothing. The scroll area gets NoFocus so it stays out of the tab order. One scroll bar eats width or height from the other direction, so the fitted size adds the bar extent on the other axis where needed. The maximum size is the full size plus those bars, so the window can still be enlarged to its full size. Tests should check that Enter presses the default button, that F1 triggers help, that a window too big for its room gets a scroll area, and that a window that fits stays unchanged.